Moving a notebook page with MoveNotebookPage can leave the notebook inconsistent. GTK's tab is reordered first. If the toolkit's own page lists then cannot follow, the native notebook and the toolkit disagree about which page sits where. After that, titles, selection and lookups by index go wrong.

The move should always end with the page at the requested place in both. It should keep its title, image, shown or hidden state, and the selected page. Assistive tools that follow the notebook should hear of the move as before. GTK's accessible objects for the tabs must stay valid throughout.

Today MoveNotebookPage calls gtk_notebook_reorder_child straight away. It then tells an assistive tool, if one follows the notebook, that a shown tab moved. Only after that does it call MoveToolkitPage, and it ignores the result. When the toolkit's lists are not laid out the way that move expects, MoveToolkitPage cannot follow, but GTK has already moved the child. The two orders now differ, and every later index-based call works on the wrong page. A reorder that cannot be completed must be detected before anything native changes.

So I ask the toolkit side first. MoveToolkitPage, which reports whether it could move, should now also carry GTK's reorder, probably inside itself. That keeps both sides moving together or not at all. I need to confirm that in its own file, since MoveNotebookPage will no longer call reorder itself. If it fails, the lists are as they were, and I fall back to what the toolkit itself offers: RemovePage and InsertPage.

I do not simply reinsert every time. The header explains why the native reorder is preferred: the page keeps its native windows and controls. Reinsertion is slower and only a fallback.

The fallback, ReinsertNotebookPage, has several details to get right. RemovePage works by position in the toolkit's lists. I therefore refuse to act unless the page is a GTK child of the notebook, gtk_notebook_page_num agrees with FindPage, and both `from` and `to` fall below ToolkitTabCount. In any other case the page stays where it is rather than the wrong page being removed. I take the title from the label GTK actually shows. I search the tab widget recursively for the first GtkLabel, because the toolkit's tab is a box containing the label, and fall back to GetPageText. I also keep the image and whether the page is shown. I remember the selected GTK child, because GTK passes the selection on when the selected page leaves and may select an incoming page. Afterwards I restore the old selection with ChangeSelection, and only if that page is still shown.

Accessibility is the delicate part. If the program follows GTK's page-signal handlers, I want the tool to hear exactly what a native move would tell it. A shown tab leaves its index among the shown pages and arrives at its new one; a hidden page says nothing. I get this by hiding the page through SetPageShown before removal and marking it as a page whose tab waits. Then GTK's handlers neither announce the tab at its index among all pages nor create a fresh accessible object for it. A replaced object would leak its notebook handler and never learn that its page left. While the page is being removed, I hide the notebook's tabs so GTK's object finds no label to look up elsewhere. Hiding tabs makes the notebook unfocusable, so I save gtk_widget_get_can_focus and put it back afterwards. After insertion I clear the waiting mark only where GTK kept its object. Then I restore the shown state.

The header comment for MoveNotebookPage should describe the fallback. A test should force the fallback path and check title, image, hidden state, selection and final index. It should also check that no GTK faults are recorded. With a helper acting as the accessibility bridge, the test should take the page objects before the move and read their names and states on every state change. That pins down that the objects stay valid and are not replaced.